When the station stops pushing state but keeps its connection open, the remote client says nothing for ten seconds. The window keeps showing the old state as if it were current. Then the client drops the connection as lost. An operator cannot tell a stalled or swamped station from a live one.

After a few missed beats, the client should say the station has gone quiet and count the seconds while that lasts. It should keep the link open, so what is shown is understood to be as it was. When the ten-second limit ends it, the lost message should say why.

Today the station pushes state at least every 400 ms. RemoteClient restarts the single-shot m_answer timer on every state message. When it fires after silenceTimeoutMs, fail() marks the connection Lost with "the station fell silent", and a retry follows. Until then the status stays Connected, so isConnected() still lets commands go and the window still presents old values as now. A stopped station keeps its socket open, so nothing else reports the pause.

I want a middle status, Silent, between Connected and Lost. A second timer, m_quiet, starts at staleAfterMs (3000) on each state message, alongside an elapsed-time clock. When it fires it reschedules itself every second and sets Silent with "no word from the station for N s", rounding the elapsed time. It uses a precise timer because a coarse one can fire early and print the same second twice. I keep silenceTimeoutMs as the point where a fresh connection is tried; a station that was only stopped answers that new attempt once it runs again. The timeout message now depends on the status. From Silent it names the ten seconds. Otherwise it says "the station does not answer", which covers an attempt that never got a first state. attempt() stops m_quiet so a retry does not report Silent.

disconnected() must treat Silent like Connected. The closing is then "the station went away", and a wrong-token close cannot turn a silenced live session into Refused. isConnected() stays Connected-only, so commands are held while silent. The window probably needs a look at how it shows the new status. A test should pin down these points:
- Silent appears after 3 s without state, with counts that rise by one each second.
- A fresh state message returns the status to Connected.
- The client ends in Lost with the Silent wording at 10 s.
- A disconnect while Silent reads as "went away".